Computing a sample with many voices is slow. The mix currently walks every sample and, within it, every sounding voice. Each voice is rendered one sample at a time, and the vibrato cosine and the lowpass ring sums are worked out afresh each time. With 32 voices that use lowpass, noise and vibrato, this takes far too long. The computation should become substantially faster, and the output must stay identical bit for bit to today's extended-precision results. That includes the noise sequence and the order in which the voices are summed. Existing samples must reproduce exactly.

Today the mix loop in the sample computation runs over every sample. For each one it walks the sounding voices and calls RenderVoiceDry, then PushRing. It gathers the lowpassed voices so that RingSums can compute their weighted sums side by side, divides each sum by width + 1, and adds the voice values in order in long double. The per-sample cost is dominated by repeated extended-precision work, such as the long double cosine behind the vibrato offset. The loop also bounces between voices, so no voice's tables stay cached, and the ring sums can only be vectorised across voices, never along time.

My plan is to turn the loop inside out within blocks of 1024 samples, which is already where progress is reported. Each voice renders its whole span with RenderVoiceSpan and then, when its lowpass is active, runs LowpassSpan over it. The voices are summed afterwards, sample by sample, in their original order, so the addition order does not change. The noise generator is shared, so its draws have to come out in the old order. Before the spans run, I draw them sample by sample and voice by voice, source before destination, into a per-voice buffer. I skip that step entirely when no voice uses noise. I'm not just caching inside RenderVoice, because per-voice spans are what let the ring sums be vectorised along time (eight or four lanes, or the plain path) and let the cosine be stepped.

For the cosine, TCosineSteps rotates from the previous angle when the step is at most 0.5, using Taylor series for sin and cos of the difference. It takes a fresh library cosine every 64 angles and tracks an error bound. VibratoOffset then tries the fast double result with a margin. If that is ambiguous, it retries through the half-angle form, 2 sin² or 2 cos², which matters when c is near ±1 and 1 ± c cancels. If the half-angle try is also ambiguous, it falls back to the long double cosine. This is how the bits are guaranteed to be the same. The edge cases are spans clipped to Delay + 1 and End − 1, voices with no lowpass (width 0, value unchanged), and lowpass widths that cross block boundaries, where the ring must end exactly as the sample-by-sample steps leave it.

RingPathAvailable lets a path the processor lacks fall back to Plain, so every path can be tested on any machine. Tests should compare RenderVoiceSpan and LowpassSpan against RenderVoice for each TRingPath. They should also pin full mixes, such as 32 voices with lowpass, noise and vibrato, and a case with delays, repeats and widths crossing blocks, against the known outputs. The comment on RenderVoice should now say that it is the reference the span forms must match.